Every tile decoder that has no lossless operations on stored tiles still has to write out the nine splitting, cropping, rotating and merging overrides. Each of them just returns false, because the interface declares them pure virtual. This repeated boilerplate clutters each non-JPEG decoder and makes adding a decoder more tedious. It also makes it easy to get wrong. Decoders without these operations should only have to write what they actually implement.

In the decoder interface, canSplitInto16x16, splitInto16x16, canSplitLeftRight, canSplitTopBottom, cropTile, splitTopBottom, splitLeftRight, rotateTile and mergeTiles are all pure virtual. Its comment says they are for the JPEG decoder only. This decoder and at least one other (the one with checkTileData) therefore each carry nine inline overrides that do nothing but return false. The fix is to give these nine methods a default body in the base that returns false. Parameter names stay as comments so the intent is still documented. The comment changes to say that a decoder without these operations gets false from the base. Then the stubs can be deleted here and in the other decoder. I am keeping them virtual rather than pulling them into a separate interface, because callers probably reach them through the decoder base pointer. A capability interface would mean changing those call sites. The defaults keep that contract as it is. getEncodedSize, decodeTilePlanes and decodeTile stay pure virtual, since every decoder has to provide them.

The risk is that the JPEG decoder, or any other real implementer, has a signature that drifts. Silently falling back to false would then hide the mismatch. I need to check that its overrides all carry the override keyword so the compiler would catch it. A test should confirm that a decoder without these operations still answers false from each of the nine methods, and that the JPEG decoder still performs its real operations.